The result JSON written after a check is hard for management tools to use. The verdict and rating sit near the end of the object, behind the computer, drive and parameter details, so a line that gets cut short loses exactly what matters. The JSON also does not say whether the PC fits, which exit code the run ended with, or which settings file rated it. Those facts should come first in every result, in a fixed order, also when a run stops early. The schema should enforce them, so dashboards can rely on them.

Today ResultJson builds the object in a fixed order: schema, tool and computer come first, and AddTest appends the drive, parameters and measurements. Only after those does it write rating and verdict. Nothing in the object records the fit, the exit code or the settings that were used. The tests rely on key order surviving a parse through ordered_json, so the Json type here probably keeps insertion order. That means where a key is written decides where a reader sees it. A tool that reads a truncated line, or a person scanning a long compact line, has to get past all the descriptive fields before reaching the answer.

My fix is to write a head before anything else: verdict, rating, fit, exitCode, then settingsSha256, with schema following. Simply moving rating and verdict to the top of AddTest would not be enough. The exit code and the settings digest apply to every result, including info, which has no test. And a run can end before its test ever starts. So the head needs its own function keyed on the CheckResult rather than on the TestResult. Verdict, rating and fit go in whenever the result is a run or carries a test. exitCode and settingsSha256 are written always, with settingsSha256 set to null when no settings were read. CheckResult therefore needs run, fit, exitCode and settingsSha256 fields, and the fixtures need Sha256Hex and UpperCase from the support headers.

The edge cases decide the shape. A full run has a verdict index, a rating, fit true, exit code 0 and a 64-digit digest. An undetermined run keeps its digest but has null verdict, rating and fit, with exit code 4. A run whose settings file cannot be opened has no test at all. It still shows verdict, rating and fit as null, exit code 3 and a null digest, and it carries no drive. Info must still leave out drive, freeSpace, parameters, rating, verdict and fit, but now it starts with exitCode and a null settingsSha256. I need a new fixture for the run without settings, because none of the existing ones covers that path.

The schema has to change in step with the writer. For runs it must require fit, exitCode and settingsSha256. It should restrict exitCode to the codes a result can actually have, so 2 gets refused. It should insist that the digest is exactly 64 lower-case hex digits or null, and that fit is a boolean or null. That schema file still needs a look. I also need to confirm how the console code fills exitCode and the digest when it builds the result.

The tests pin all of this down. The new no-settings file must pass validation alongside the existing kinds. The refusal test becomes a table of broken variants of a compact run, each of which the validator must reject: a missing verdict, fit, exit code or digest, a verdict index of 0, exit code 2, fit given as text, a short digest and an upper-case digest. The existing check that unescaped non-ASCII text is refused stays as it is.

A head-order test then walks the first keys of each kind, in both compact and pretty form, and checks that the raw text starts with the first head key. That guards against the serializer reordering keys. It also asserts the head values for the full, undetermined and no-settings cases. Finally, the info test gains fit in the list of absent fields and a check that its settingsSha256 is null.